DataHandler has grown into a single flat bag of state. The status line, user settings, one-shot latches and account/login state all sit directly on it as loose members, and SetStatus is a method on the handler itself. Code and tests reach into that whole surface for one concern. That makes it hard to see which part of the app owns what, and hard to change one area without touching everything. The wanted outcome is for each of these concerns to live as its own coherent piece with a clear owner.

Today the network handler test sets the status through app.SetStatus. It then reads app.status_kind and app.status_text straight off the handler. It checks two things: with only one message waiting behind a slow head, the status stays Acquiring with its text untouched. Once three are waiting, the status becomes Neutral with the backlog text. The attach tests read the status the same way and the main loop fakes set it through SetStatus, and the tests also reach into isload_alternative, game_started, key, logged_in and login_pending on the same object.

I am splitting DataHandler into named parts. The status kind, the status text and the setter go into a statusLine member with its own Set. The loaded-flag choice goes under settings, and game_started under latches. Login state moves into a separate Account object that MainLoop takes in its constructor. I could have kept forwarding methods on DataHandler so the tests compile unchanged. That would leave the flat surface in place and hide who owns what, so I am updating every caller to go through the owning piece. That includes the network handler's backlog message, which probably calls SetStatus today and needs a look.

In this test the assertions keep their meaning; only the access path changes. The status_kind read still uses load(), so I expect it to remain an atomic inside the status line, and status_text keeps its Get. The PumpUntil predicate still pairs a false Pump with the expected backlog text. I have to be careful that it reads the text through the new path, or it will never be satisfied.